Picture files, such as JPEG XL or PNG, open as one-picture movies whatever their name, and playing a damaged JXL again after a stop crashes the player. Both movie paths should refuse picture files, while MJPEG-in-AVI and PNG-in-QuickTime movies still play again after a stop.

Right now StartPass builds its own decoder. It allocates a context with avcodec_alloc_context3, copies the codecpar, sets pkt_timebase and max_pixels, then calls avcodec_open2. The engine's OpenDecoder does the same steps separately, so any rule about which streams get decoded would have to live in two places. I want both to open through one shared av_common::OpenStreamDecoder that owns a StreamDecoder, with send, receive and flush also going through it. That shared place is probably where picture streams get turned away and intra-only codecs get safe handling after a stop. I pass -1 threads so StartPass still leaves thread settings at their defaults. The errors map as AVERROR(ENOMEM) to ERR_MEM and everything else to ERR_LOADVIDEO. One difference is that an out-of-memory error from the open step now becomes ERR_MEM too.

MoviePass's codec type, the header include, and the flush, send and receive calls in DecodeByTime and NextPicture all have to change with it. The test should check that a damaged JXL and a single PNG give ERR_LOADVIDEO from both Open and OpenQuickTimeMovie, with info.movie left null. It should also check that OddAVI and PngMOV each deliver 5 pictures on two plays in a row.